Our dialog tests script their answers to modal dialogs, and two things make them flaky. First, when a test sets up a second script while an earlier one is still alive, both watch the same modal dialog and may both act on it, so answers get used up out of order. Second, after a dialog has been answered it can stay on screen for a moment, for example while a dialog it opened is closing. A following step for a dialog of the same name can then wrongly fire on that old instance. Both cases should be reliable.

ModalScript polls on a 5 ms timer. On each tick it takes QApplication::activeModalWidget(). If the widget is visible, its objectName equals the front step's Dialog, and any When condition holds, it treats that as a match. It then schedules the action with a zero-delay single shot and sets busy_ so it doesn't fire twice. If nothing matches, it fails the test and closes any question nobody answers. The script knows nothing about other scripts, and it forgets a widget the moment it has acted on it.

That leads to two failures. Any number of live scripts each run their own timer, so with two alive both poll the same modal widget. Whichever ticks first takes its front step, and the other may act too or call the dialog unanswered. I want the newest script to own answering, with an older one going quiet until the newer one is destroyed. A static current_ pointer, with each instance remembering previous_ and restoring it in the destructor, gives that nesting cheaply. Because a copy would break the chain, I'll delete copying. Poll simply returns when current_ is not this.

The second failure is a dialog we already acted on staying the active modal widget for a bit. Once act runs, it might, say, open a nested dialog. When that nested dialog closes, the parent shows again before its own finish has been handled, and if the next step has the same objectName it matches the stale instance. I'll keep a set of widgets that have been acted on but haven't emitted QDialog::finished. Each is removed by a single-shot connection to finished. A widget in that set doesn't count as a match, so we wait for its next real showing. The progress dialog, TFProgress, closes by itself and isn't a question, so I leave it out of the set, and non-QDialog widgets are skipped because they have no finished signal.

Tests need a look as well. The shared owner widget should probably become a per-test-case member that is reset in cleanupTestCase, so its dialogs go with it. Tests should confirm that a nested script answers while an outer one waits, and that a repeated dialog name answers only on a fresh showing.